When an encrypted backup's Manifest.plist has no ManifestKey, unlocking with the right password still goes ahead. Extraction then quietly produces nothing, as if the backup were empty. It should stop and say clearly that the encrypted index cannot be decrypted, ending with the cannot-unlock outcome.

In CiTunesBackup::unlock, the decryption of Manifest.db is guarded by m_indexEncrypted together with a non-empty m_manifestKey. When the index is encrypted but the plist holds no ManifestKey, that whole branch is skipped and unlock carries on as if nothing were wrong. Whatever reads Manifest.db next probably finds an unreadable database, and the user gets an empty extraction instead of a reason. I could patch the readers downstream, but the missing key is known here, at the moment of unlocking, so this is where to refuse.

The new order is to check for the encrypted-but-keyless case first. In that case I clear m_keys, the same way the empty fileKey failure does, so no half-unlocked state is left behind. I report through fail(why, ...) with a message naming the manifest and saying it "keeps no ManifestKey", and return CannotUnlock. The existing branch then only needs m_indexEncrypted. An unencrypted index still skips this block entirely. The test should strip ManifestKey from a sealed backup's plist, run extract with the correct password, and check for exit code 5 and that message on stderr.